The script runner can replay a recorded run, but only by playing it frame by frame, and the output is whatever screenshots or state the script asks for. Nothing checks a recording quickly. I want a command that runs a replay file to its end without drawing. It should print the state line after the last tick and then the finishing time, or "none" if the run did not finish. It should also work on the command line as "tobu-script verify FILE", the same way "replay FILE" works. That would let recordings be checked in bulk.

Today ParseScriptLine knows "replay FILE", which takes the rest of the line as the file name so names with spaces work. ScriptRunner::Run sends it to PlayReplay, relative to startDirectory_. The main program turns "tobu-script replay FILE" into that one-line script. The form now splits its tick into Update(surfaceReady) and the drawing. StepRun reports the run's end through LastRun, and PlayWatchedRunUndrawn loops Update(true) while WatchedRunGoesOn(). With that, I can drive a watched run to its end with no frames drawn.

I'll make "verify" share the replay parsing path. Only the usage message and the Kind differ. A new Kind::Verify goes in the enum, and a VerifyReplay method is added. VerifyReplay calls WatchReplay, and returns early if the form has closed or the watch did not start. It then plays the run undrawn, prints StateLine, and prints "time=" with ClockTimeText(form_.Clock) only when LastRun.End is RunEnd::Finished, otherwise "none". Last, it stops watching. I pass surfaceReady as true, not false. Update treats false as "no object acts, the clock stands still", which would give a meaningless result. The catch is that passing true may also rank the finished run through RankFinishedRunOnce, so that needs a look.

In main, the argv check accepts "verify" as well as "replay", and builds the script line from argv[1]. The usage text names both forms. Tests should check three things. First, a finished recording prints its state and its exact time. Second, a run that dies prints "time=none". Third, "verify" without a file raises "usage: verify FILE".